Double amounts read from Access budget files lose or misread their decimals when the process runs under a locale whose decimal sign is a comma. Today this is covered up by accepting both '.' and ','. Floating amounts should come through with the right decimals whatever the process locale, and the contract should say so plainly.

Right now `donustur` takes either '.' or ',' as the decimal sign, because libmdb prints floating values in whatever C locale the process happens to have. Accepting a comma only patches the symptom. Which locale libmdb formats in depends on the process, and a locale with thousands grouping or another decimal mark could still produce text that gets misread. Pinning libmdb to the "C" locale where it runs (probably inside JetKaynagi) fixes the cause, so libmdb always prints '.'. Then `donustur` can accept '.' only, and the header comment has to state that instead of the dual rule.

The "single decimal comma" conversion case no longer belongs in the tests. What should be pinned instead is reading real Double values from a sample budget file, for example butce-double.mdb. 0.1 + 0.2 should come out as 0.3 and 1.005 as 1.01, under any process locale. The kuruş rounding, half away from zero on the decimal digits, stays as it is.